On Windows, when the encoder fails because of a file problem, such as an output it cannot create, it prints the system's message in the user's language. Our explanation lookup is keyed on the C library's English words, so it misses these lines. The user gets the raw encoder line with no explaining sentence. The explanations should apply on Windows too, whatever the display language.

The explanations for encoder messages are keyed on the C library's English reasons, such as "No such file or directory". On Linux the encoder prints exactly those words. On Windows it prints the system's message for a Windows error, which is localized, so the English keys never match. I could add translated keys to the message table, but that cannot cover every language. Instead I'll turn each English key into the words this system actually uses, by mapping it to the Windows error behind the same failure and asking `EncoderReasonText` for that error's text. The pairs I'm sure of are ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT, ERROR_DISK_FULL and ERROR_FILE_TOO_LARGE. Any other words come back unchanged.

The header gets a declaration and `<string_view>`. On Linux the function is the identity, which still needs to be written there. The matching in `ExplainEncoderMessage` probably needs to use the converted words; I'll check that. The Windows end-to-end test for an output that cannot be created should assert that the explained text is the encoder line, a blank line, then the sentence for "No such file or directory".